Two instance-protocol test files each define their own SocketPair and repeat the same steps to feed raw bytes to the reader: send them, shut down the write end, then call ReadInstanceMessage with a timeout. This duplication is easy to let drift, for example one copy can check the send result and the other can silently ignore a short send. Tests that put raw bytes on the wire should share one helper.

Right now the protocol tests and the chunk tests each declare a local SocketPair struct. Both create it with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) and close both ends in the destructor. The protocol copy also has a Send method that asserts a full send. In each table-driven loop a test builds a pair, sends c.bytes, shuts down fd[0] for writing so the reader sees end-of-stream, and then calls ReadInstanceMessage on fd[1] with a 1000 timeout and the payload limit being tested (kMaxRequestPayload or kMaxReplyPayload). The copies already differ: one asserts the send through a member, the other inline with the case name.

I plan to move SocketPair into a test support header, support/instance_wire.h, in namespace test, and pull it in with a using declaration where tests still need a pair. Next to it I'll add test::ReadSent(bytes, limit, message), which does the send, shutdown and read and returns the InstanceReadStatus. That keeps each case to one line. The timeout stays fixed inside the helper, because neither caller passes anything else. The helper has to keep the shutdown, or the cases where the payload is cut short would wait out the timeout instead of returning kClosed. The existing case tables should still give the same statuses through the new path. Separately, I'll re-wrap an overlong comment line in the protocol header.